The main frame leaves the rows of toolbars docked at the top looking plain. It should paint them grey and show the product picture at their right end. The picture should stay pinned to the right edge as the window resizes, and a click on it should open the about window, which shows the help folder.

Today RecalcLayout places the status bar, then walks m_dockBars. For each dock bar it lays out rows of bars and shrinks `area` by the thickness of each row. Only the leftover client rectangle is kept, in m_clientArea. Nothing remembers where the top rows ended up, so a derived frame cannot paint behind them or hit-test a picture there. Recomputing from the bars' own window rects would duplicate layout logic. The simplest fix is to record the rectangle while laying out. I start m_topDockArea empty at the current top and remember where rows begin (rowsStart). After the AFX_IDW_DOCKBAR_TOP bar is done, I store the span from rowsStart to the new area.top, using the full ClientRect() width, since the picture sits against the window's right edge. If nothing is docked on top, it stays empty.

CFrameWnd needs a TopDockArea() accessor and the member. CMainFrame builds on this. It derives the 98-wide logo rect from the top area, paints it on WM_ERASEBKGND, invalidates the old logo rect and the whole top area in its own RecalcLayout override, and opens the about window on a click. A test should check that the logo sits 3 pixels from the right edge and 2 below the top of the docked rows, and that it follows a resize. It should also check the grey and picture pixels, and that a click on the picture opens the about window while a click elsewhere does not.